Reading the main content of real documentation pages does not run at a steady speed. Depending on where the program happens to be loaded, roughly one request in two reads that content about 15 % slower. The slowdown comes from the path that scans a window's blank tags when some tag names are being followed. The aim is for this path to run at the same speed every time, without losing speed elsewhere, and with the same results as today.

Today FollowedBlankTags is marked always_inline, so its loop is folded into the window's reader through BlankTags. BlankTags checks `Main && followsSome` first, before the `!starts` early return, so the followed path is entered even for a window with no tag starts. Once inlined into a reader that is already large, the loop's state (the name ends, the last name's kind, whether it is followed, the stops and straddle pointers) ends up on the stack instead of in registers. How fast that runs then depends on load placement, which explains the speed swinging between runs. Hand-tuning the loop inside the reader would be fragile, because any later change to the reader could spill it again. Keeping it out of line with noinline gives it its own frame and its own register allocation. The price is one call per window on this path, which is small next to a loop over every tag in 64 bytes.

Because a call now costs something, I move the `!starts` early return ahead of the followed branch, so windows without tag starts skip the call entirely. This is only correct if FollowedBlankTags, given zero starts, would return 0 and leave stops and straddleEnd untouched. I need to confirm that in its body. The comment should say why the function is kept out of line, so no one inlines it again. Tests should check that blank tags, stops and straddleEnd stay the same for followed and unfollowed main content, including windows with no tag starts and tags that straddle windows.